Two things in the level editor's canvas are hard to see. First, the letters under the key area below the grid are drawn in plain white. On a light window background they almost disappear. Second, when a save is refused because the level checks fail, the user gets a warning but cannot tell which cells caused it. The wanted outcome has two parts. The key letters should be readable on any background. The cells that the last refused save objected to should be clearly marked on the grid until the level changes again, so the user can find and fix them quickly.

Today paintEvent draws the grid through paint_level. When the widget is not a preview, it then calls _paint_key_area. That function frames the selected key cell and draws each palette letter at label_position with a single white pen. Nothing in the paint path knows about level problems. The editor is getting a _problem_cells vector, filled when a save is refused and cleared on the next change. So the widget needs to draw it, but only in the non-preview path and only when an editor exists and the vector is non-empty.

For the letters, I considered a filled dark backing box behind each glyph. That changes the strip's look, and it would cover neighbouring labels at small cell sizes. Instead I draw each letter eight times in a near-black grey (32, 32, 32), once at each one-pixel neighbour offset, and then draw the white letter on top. This gives a one-pixel dark ring that reads on both light and dark backgrounds. It also shifts the ink's extent by one pixel in every direction. The palette test has to change to match: the minimum x now starts up to two pixels before the position, and the lowest ink row is the baseline or one below it. "Ink" must now mean any grey other than the strip colour, not only greys lighter than the strip. The test should also require both dark and light pixels in each letter, and rebuild the expected image the same way.

For problem cells, the marker has to stand out on sky, on black cover and on a red tile. So each cell gets a red ring of thickness max(2, cs/10), filled as four strips, with a one-pixel white rectangle just inside it. Everything stays within cell_rect, so a one-cell repaint clears it and I don't need to invalidate neighbouring cells. I draw the marks before the key area so the key frame still sits on top.

What remains is probably the editor side. It needs to record the offending cells when level_check_failed fires and to clear them on change, and it should request an update when the vector changes. That still needs a look. A test should check that a refused save paints the red-and-white ring inside exactly the reported cells, and that the ring disappears after an edit.